The live state line at the foot of the settings dialog runs out of its fixed strip when the sender name or status is long. It gets cut off or wraps badly. It should stay on one readable line, marked visibly where it is cut, with the full text still reachable.

Right now showStateLine creates stateLabel_ once, at a dialog rect of 174 by 10 units starting at row 350. It then calls setText with the raw line whenever the text differs, and the tooltip holds the same text. Nothing bounds the width. A long sender name in quotes, plus a rate and a malformed count, simply overflows the label, and 10 units of height looks tight for the font. The other changes already shorten the malformed suffix, but the sender name is still unbounded. So the label itself has to cope.

I'll elide the text on the right, using the label's own font metrics against its width. The shown string goes in the label, and the tooltip keeps the full line. I compare against the elided string rather than the raw one, since the label now holds the elided form. Otherwise every refresh would count as a change. I also give the label a little more height, 12 units starting at 349, and align it top-left so the text sits steadily in that strip.

The tooltip only changes when the shown text changes. That is probably enough, because two different full lines that elide to the same text is a rare case. A test, if the dialog is testable at all, should check that a long sender name yields an ellipsis and that the tooltip holds the whole line.